Numbers show up in different forms depending on where they appear. The setpoint edit after Enter shows "1E-5", and the multimeter range in the status text does the same. But the multimeter zero, multiplier and addition edits show raw forms like "1e-05". All of these should use one consistent shortest form.

Today there are three formatters for the same idea. `SetpointText` and `DmmRangeText` both take `QString::number(x, 'g', 15)` and tidy the exponent: a capital E, no "+", no leading zeros, and a minus only when negative. They are essentially copies of each other. `GeneralFloatText` stops at the raw 'g' output, so the multimeter math edits get "1e-05" style text. I'll keep one shared `GeneralNumberText` in the number-text module. Callers include "app/numtexts.h" and drop their own versions along with the declarations and comments. I'm not patching `GeneralFloatText` on its own, because that would leave three copies to drift apart. The new edit text should still parse back through `DmmNumberFromText`, which probably accepts "E"; I'll confirm that.

Edge cases are mostly in the exponent. Stripping leading zeros must leave at least one digit. The 15-digit precision should turn 0.1+0.2 into "0.3". Plain values like 0, -5, 0.0001, 200000 and 100000000 must stay without an exponent, while 2e-9, 1e-5, 1e15 and 1e20 become "2E-9", "1E-5", "1E15" and "1E20". One test table for the shared function should cover all of these. The `DmmStatusText` check ("Range: 20") stays as its own test.